When the statistics read a journal, a record that holds no evaluation at all is counted in the totals but quietly left out of the averages. This happens when nothing was answered, or when the interface language was neither Russian nor English, so the question lines stay empty. The teacher then sees more records than averaged results, with no explanation. Such a record should be named in the list of problems, at its line, with a message in Russian or English saying it counts only in the verdicts. It should still count as a record, not as a dropped one, and the problems should be listed in journal order.

Today analyseJournal walks the journal rows and skips those the filter excludes by group, and probably by period too. For each remaining row it increments statistics.records, files the row under its ticket, and adds it to overall, to its day (or to the undated bucket) and to its group. A row whose answered count is zero passes through all of this without comment. The averaging code presumably ignores it, so the record total and the averaged total drift apart. A record written in a third interface language makes this worse: it has no readable date line either, so it also lands in the undated bucket.

The fix belongs right after the record is counted. I only flag rows that survive the filter, so records outside the period or group raise no noise. When row.answered is zero, I push a problem at row.line with a bilingual message chosen through say(). The message names both causes, since the analysis cannot tell "nothing answered" from "unknown language". I set dropped to false because the record really is kept: it stays in records, in the verdicts, in its ticket and in its day. droppedRecords must therefore not count it. I leave the rest of the row handling untouched. The other route, dropping such records altogether, would falsify the verdict counts.

Appending creates an ordering issue. statistics.problems probably already holds problems from reading, including the cut record at the end of the file, before the new ones are pushed. They would then come out of line order. A std::stable_sort by line just before returning restores journal order. Stability matters because two problems on the same line should keep the order in which they were raised. I should check that no caller relies on the old grouping of reading problems before analysis problems.

The test should add a record in language "deu" with empty question lines, placed between the edited-word record and the cut record. It should check that records rises to 33 and there are three problems. The new problem sits at 32 * 9 + 1, starts with the Russian message, and is not dropped. The cut record follows at 32 * 9 + 8 + 1. droppedRecords stays at 1, the undated day bucket now holds 2 records, and overall.averaged is 32. With a period filter, the undated third-language record is dropped like the other undated one, so the dropped count becomes 3 while the period's records stay at 31.